A file with a huge number of matching lines makes memory grow without bound during a search. Every hit is held in memory until the whole file has been searched, and the same happens when a worker thread searches the file ahead of its turn. Memory should stay flat however many lines of one file match. Results must still arrive complete and in file order, with or without workers.

Today `Prefetcher::Take` returns a `FileOutcome` in every case. If nobody has started the job, or the wait ends without the job being done, it runs `pass->search` right there. Otherwise it hands back whatever the worker collected. The worker's search function holds every hit of the file in its outcome, so one file that matches a hundred thousand lines sits in memory all at once. I plan to give the ahead search a hold limit: past that limit it stops and marks the outcome overflowed. A search in the file's turn will instead hand its hits on in batches. That means `Take` must not search the file itself. It cannot know the caller's delivery callback, because the pass only carries the ahead `search`. So `Take` returns `std::optional<FileOutcome>` and gives `std::nullopt` in three cases: the file was unstarted, the wait gave up, or the stored outcome is overflowed. `OutcomeOf` then falls back to `SearchNow`, which delivers hits through `CommitLines`.

Edge cases need care. The early return for a missing pass or job must stay a real empty `FileOutcome{}` so that no search happens. The overflowed check has to come after the state is set to `kTaken`, so the worker never looks at the job again. The header comment on `Take` needs the new contract, and the callers in `SearchRun` need updating too. A test should run a file with very many hits using zero and one workers. It should check that the total count is right and that line numbers arrive in order. It should also check that batches stay small and that an ahead search stops exactly at its limit.